When the desktop session ends (SIGTERM or SIGHUP) while a database statement is waiting for the server on the main thread, the program handles it badly. The windows can start closing under that statement and save through its connection, or the end can wait for a server that never answers. A signal that arrives before the event loop runs can also get lost. The wanted outcome: once the end is asked for, any waiting statement gets only a short grace period and then gives up. Windows close only after the wait returns, and an early signal still ends the session.

Right now the notifier on the signal pipe reads its byte and calls begin(). That one call does everything: it sets m_begun, marks the application with lxSessionEnding and starts closeNext(). Nothing looks at whether the main thread is inside the engine's bounded wait on the server. The wait marks this on the QThread object as "lx-db-waiting-for-driver". So how the end plays out depends on the event dispatcher. If it holds socket news during the wait, the end only starts once the statement returns, and a halted server keeps the program running. If it delivers them (glib's does), closeNext() runs nested inside the wait, and the windows' close paths store through the connection that is still busy. begin() also runs no matter whether an event loop is running yet, so a close sequence started before exec() can have its end lost.

I want to split "asked" from "begun". A new asked() runs straight from the notifier. It sets m_asked and lxSessionEnding at once, and it records when the end was asked as a QElapsedTimer reference time in a second application property. It keeps that time if one is already there. The engine's wait can find the signal on its own by polling the pipe, so it may have recorded the time first, and the grace period should count from the earlier moment. To let the engine poll the pipe, the constructor publishes the pipe's descriptor on the application object. The engine then sees the end and gives up after its grace period, and I don't have to cancel anything from the UI side.

begin() then only starts the closing. If the current thread's loopLevel() is zero, it reschedules itself on a short timer instead of starting the close now. closeNext() first checks the driver-waiting mark on the current thread. If the mark is nonzero, it reschedules itself and returns, and it tries again once the statement has come back. I thought about closing right away and relying on the engine giving up. But the close paths would still write through a connection that is in use, so deferring is the only clean order. The retry uses polling at kRetryMs rather than a signal from the engine because the engine lives in another layer, and only properties are shared between the two.

The destructor changes too. It always clears the signal-pipe and end-time properties. It clears lxSessionEnding only if the end was asked, which replaces the old check on m_begun now that the flag is set in asked(). Still to check: the driver-wait side has to read these same property names, and the header needs asked(), underAWait() and m_asked.

Tests should pin down three things. A signal delivered before the event loop runs still closes the windows once exec() is entered. A signal during a marked wait sets lxSessionEnding and the end time immediately but closes nothing until the mark drops back to zero. A pre-existing end time is left untouched. After destruction, none of the properties should remain.